The emulator source and the test code around it still write many single-statement if, else, while and for bodies without braces. The rest of the codebase expects every controlled statement to be braced. The bare form is easy to break: a second line added under an if looks guarded but is not. It also makes style checks complain and makes reviews noisier. I'd like these files brought in line so that every conditional and loop body is braced. Behaviour must not change at all, and the tests should keep passing as they do now.

The emulator file has a lot of short guard clauses written without braces. SocketInode returns the inode when both ports match and the inode is not "0". RouteName looks up fixed paths, returns "me" for an empty rest, and picks "notebooks" or "hierarchy" depending on whether the query contains "expand". DropConnection returns early on an empty inode or a failed opendir, and skips non-numeric fd entries and non-matching links. The error handler chooses between SendGraphError and SendHtml with an unbraced if/else, and the exception handler rethrows only when ep is set. Authorize, BeforeRoute and AfterRoute have the same pattern, including the two for loops that copy fault->headers and fault.headers into the response. Each of these statements is correct now. The only thing wrong is that nothing guards them against someone later adding a line under the condition.

The fix is mechanical. I put braces around every single-statement body and leave every condition, return value and statement as it is. I'm not reshaping the logic, for example by merging the route renames in BeforeRoute or turning RouteName into a table, because that would mix a style pass with behaviour edits and make review harder. The sibling files get the same treatment: the date/template helpers (Trim, ReadNumber, ReadInstant, Format, ExpandOne, ExpandTemplates, ReadFixtureTime), the test-side EmulatorProcess launcher (ReadPortLine, argv building, Stop, Reply::Header) and the mirror test fixture. That keeps the style consistent across them all.

Some spots need care so that bracing cannot change the meaning. The error handler's if/else has multi-line calls in both branches. The braces must enclose each whole call, with the else attached to the inner if's closing brace. RouteName has a ternary inside one of the braced returns, and it stays untouched. In DropConnection the continue statements inside the readdir loop must stay inside the loop body, not slide out. In ReadPortLine the two continue guards after poll keep their order: the EINTR case first, then ready <= 0. Everything else in those functions stays as it is. In the forked child of EmulatorProcess, the getppid check before dup2 and execv keeps its exact order too.

One edit in the mirror test fixture is not about braces. It includes worker_callbacks.h from "ui/" and has to point at "status/" instead. I'll make that change together with the rest, and I still need to check that the header really lives at status/worker_callbacks.h so the build does not break.

No new behaviour means no new test. The checks that matter are that everything compiles and the existing suites behave as before. That covers route naming for notebooks, hierarchy, pages, search, pagelist, content, patch and create; Authorize's Missing/Expired/invalid messages; the fault paths that delay, cut off, or drop a connection with a reset; date template expansion; and the launcher reading the port line and stopping the child.

If a brace lint exists, turning it on for these directories would keep the style from drifting back. Whether one is set up probably needs a look in the build configuration.